Pressing the window's close control closes the window right away, so the application has no chance to ask about unsaved work or keep the window open. The application should be told of a close request and decide whether to close. If it doesn't handle the request, the window should still close.

The window shell now lets GLFW close the window when the close control is pressed, and the application never hears about it. The close control ends the loop just as the app's own call to close() does. I want the close callback to clear GLFW's should-close flag and set close_requested_ on the shell. It should then schedule a frame so the request is seen promptly. The frame's update can claim the request through a new take_close_request() override, which returns the flag and clears it. After update, if the flag is still set, no frame took it, and the shell closes as before. That way apps that ignore the feature keep today's behaviour.

I keep it as a plain bool, not an event in input_, because it is one pending yes-or-no request and not ordered input. The test fake shell needs the same override. A test should send two close requests. The first is taken and the window stays open; the second is ignored and the window closes before max_frames.